The AI assistant's suggestion cards still ask "Why is my Mac slow?" and "Is my Mac safe right now?". The app runs on Linux, and the other advisor prompts are losing their Mac wording too, so these two cards read wrong. They should ask about "my computer". Users see and send these titles verbatim, so the wording has to match the platform they are on.

Today the suggestionCards list in AIAssistantModel yields four cards in a fixed order with their symbols and accents. The second and third titles name a Mac. The tests pin those exact strings in three places. One checks the ordered titles. One checks that askCard(1) sends the card's title as the first question. One checks that askCard(2), sent while the advisor is still thinking on an earlier question, leaves the title in the agent's input. The card data itself probably needs the same edit. Since the title is both what is shown and what is sent, changing the string once changes both.

I want "computer", not "Linux computer", here. The cleanup overview prompt spells out Linux because it asks about junk that is specific to the OS. These cards are generic questions, and "Why is my computer slow?" reads naturally. The first and fourth titles, the symbols and the accents stay as they are. The card count stays at four. The tests should assert the exact new wording in the order check, in the sent-question check and in the input-while-thinking check. That way a partial rename, where the display changes but the sent text does not, is caught.